The console front end on Linux knows only whether standard input is a terminal. It cannot tell whether standard error is a terminal, so it does not know when to show a live progress line. It has no way to decide on coloured verdicts, and it does not know the machine name or its own version. Every output now needs the machine name and version: text, JSON and CSV. Colour should honour NO_COLOR, and progress and colour should appear only on real terminals.

Right now main builds the user agent from GetModulePath. It then passes RunRigvetCli an SCliStreams with the three standard streams and a single flag from isatty(STDIN_FILENO). The shared front end has grown. It now judges saved reports and writes results that carry a machine name and program version. It shows a progress line on standard error, and it may colour the verdicts on standard output. So it needs more facts about its surroundings. The struct becomes SCliEnvironment, and the exit codes move out to CliExitCodes.h. I'll have main gather these facts so the front end stays the same on every platform and can be tested with plain stringstreams.

I call GetModulePath once and reuse it for the user agent and for CFileVersion::Read. If the path is empty, I pass nullptr rather than an empty string. I replace the raw isatty call with IsTerminal for input and error. Colour goes through ShouldUseColour, which gets three inputs: whether output is a terminal, whether EnableTerminalColours succeeded, and getenv("NO_COLOR"). That keeps the NO_COLOR and non-terminal rules in one place. unistd.h is no longer needed here, and cstdlib comes in for getenv. Tests of ShouldUseColour should pin down a few cases. Colour stays off when output is piped. It stays off when NO_COLOR is set; the exact treatment of an empty value still needs a look. It also stays off when the terminal could not be switched into colour mode.